The failed-page test for fetching a channel's article list from the network proves that no page reaches the delegate by sleeping 100 ms. That is slow and timing-dependent, and it can pass before a late delivery arrives. The test should prove "nothing more will come" deterministically.

Today, after a server fault, the test calls getArtilcelListWithChannelFromNetwork on channel 4, page 2. It checks that awaitPage returns a failed, empty page, then waits 100 ms of wall clock before asserting that m_delegate->pages is empty. That sleep only means "probably long enough." Anything deferred past it would go unseen, and it adds real time to every data row. A QTRY-style wait does not help, because the claim is that something never happens.

Instead I'll hold the test's clock with lanyu::test::TestTime, created before the request. Once the failed page is in, I advance it by 1000 ms so any deferred timers fire. Then I require awaitALaterAnswer, so answers the server still owed have landed too. Only then do I check the delegate. The same pattern is probably wanted in the sibling tests that still sleep.